The sources follow no consistent layout. Include order varies from file to file: the own header is not always first, project headers are unsorted, and gtest and zip sit among the Qt includes. Line wrapping and the placement of binary operators also differ by author. The codebase should be brought into one uniform, tool-enforceable style so that diffs stay clean and reviews focus on substance.

In this builder source, the own header comes first, but "base/TcError.h" sits after the platform/jet headers instead of in alphabetical order with the other project includes. The constructor's initializer list is split across two lines even though the two member initializers fit on one line. The FileColumns definition also wraps its parameters when they fit on a single line. None of this changes behaviour. It is inconsistent with a column limit of about 120, which other lines in the project already reach. I want a formatter configuration to decide all of this so nobody hand-edits it, and this file is simply one of many that get reformatted along with it.

The other files show the rules the style should settle. The own header goes first. Project headers come next in sorted order, then gtest, then Qt, then zip, then standard headers, with each group separated by a blank line. Binary operators lead the continuation line, and long throws break after the open parenthesis. I keep every change whitespace-only or include reordering. The one risk is an include that depends on order, so I still need to confirm everything builds and that the existing tests still pass. I do not need a new test, because the only thing that could change is the layout.